Several GUI widgets (the static image, the image button and the static animation) each repeat the same code to look up a named image through the current widget host and turn a script's image and rectangle properties into a picture. The copies have drifted slightly apart. I want one shared way to do this so that every widget loads script-named pictures the same way and a fix lands everywhere at once.

Right now StaticImage has a file-local fillPicture helper. It returns early unless the image property changed. Otherwise it gets the host's image by name, parses the rectangle text, and passes SetPicture the rectangle only if the rect property also changed. ImageButton has its own imageNamed lookup and repeats that same image-changed and rect-changed logic inline for each single state. StaticAnim::Build does the host lookup inline too. They are three copies of one idea, and only the host lookup is truly identical across all three. The fill logic lives in two of them with small differences. ImageButton skips RectFromText when the rectangle did not change, while StaticImage always parses it. The result is the same either way, because the parsed rectangle is ignored in that case.

I'll put a host-image lookup and the fill helper next to SetPicture in the drawing module. That file already owns RectFromText and SetPicture, so it is the natural home. I won't move them into WidgetHost or the Widget base. The drawing header then needs the property header, and the host include moves from the widgets into the drawing source. What I need to confirm is the behaviour. An unchanged image property must leave the existing picture alone. A missing host or a missing image must change nothing. A changed image with no changed rect must show the whole image.